When a reader fails, the messages that name the device are built in several places in the reader link. Each place joins a path and a reason by hand. The HID device path is decoded as local 8-bit text, although it is a file-system name. The serial drain check also repeats the same failure message in two branches. I want every HID and serial failure to read the same way: where the problem is, then the library's or system's reason. The code should say this once, so the wording cannot drift between open, send, exchange and error handling.

Today the reader link builds the text "location: reason" inline wherever something goes wrong. For HID, HidExchange (after three failed writes) and HidSend each join QString::fromLocal8Bit(m_hid->path()) with m_hid->errorText(). For serial, SerialSend and onSerialError each join Platform::serialPortLocation(m_port->portName()) with m_port->errorString(). openSerial uses a local `location` in place of that call. The NoReply failure in HidExchange and location() also decode the HID path on their own. The result is five copies of two formats, and no single point that decides what a device failure says.

I will add two const private helpers to the class: one for the HID device's error and one for the serial port's error. Each returns the "%1: %2" string from the same parts the inline code used. Every call site that built that string then calls the matching helper. I am keeping the format itself as it is. The point is to stop repeating it, not to change what users read. openSerial is the one case I need to check: it used its `location` variable, not the platform call. That local is probably the same serialPortLocation value, but I should confirm before I switch it to the helper. I still pass `location` as the path argument to fail, so that part of the call is unchanged.

The HID path comes from hidapi as bytes that name a node in the file system. QFile::decodeName is the Qt call meant for decoding file names. fromLocal8Bit decodes by locale, which is not what a path means even where the two give the same result. I will use decodeName everywhere the path becomes a QString: in location(), in the NoReply failure, and inside the HID helper. That way all three agree. I considered keeping the path as a decoded QString on the link. But it is cheap to decode on demand, and the raw path already lives on the device object.

drain has the same kind of repetition. After waiting for bytes to be written, it fails if the port closed or bytes remain. Then it calls Platform::drainSerialPort and fails again with an identical message. I will fold these into one success test: the port is open, bytesToWrite() is zero, and the platform drain succeeds. Any other outcome falls through to the single failure. Because of short-circuit evaluation, the platform drain still runs only when the driver has taken every byte, so the order of checks does not change. I will keep a short comment that the line may still be sending after the driver has the bytes.

The header gains the two declarations beside traceHidError and fail, with a one-line note on what they return. Nothing public changes. Callers still get the same failure kinds, and the same lost() signal from onSerialError, whose reason now comes from the port helper. onSerialError still logs the raw errorString and the error code separately for debugging.

A test should check these things. A failed HidSend reports "<decoded path>: <errorText>". The third failed write in HidExchange reports the same form. A serial send failure and a serial error signal both report "<port location>: <errorString>", and the lost() reason matches the failure text. For drain, one case leaves bytes unwritten and another makes the platform drain fail. Both should give "The serial port did not send every byte" and return false, and a clean drain should return true without recording a failure.